When the reading drafter turns down a dictionary katakana spelling and keeps its own rule-based one, the draft carries no spelling warning. For "necessary", the dictionary gives マスト but the draft is ネセサリー. The learner should be told whenever the dictionary spells the word differently, whether or not that spelling was taken.

Today draftReading adds Flag::SpellingDiffers only when chooseSpelling picks a dictionary spelling and it differs from the rules' kana. If the dictionary offers spellings but they are refused, fromDictionary is false, so no flag is set. The learner then sees ネセサリー with no hint that a word book says something else. Dictionary spellings such as コーヒー can be far from what the rules produce and still be the usual form, so a refused one is worth flagging too. I am keeping the existing condition and adding a second one: not taken from the dictionary, the dictionary list is non-empty, and it does not contain the rules' kana. That leaves out an empty list and the case where the dictionary agrees with the rules.

In the test, the "another word refused" row needs a new name and should expect both StressApproximate and SpellingDiffers. The "dictionary spelling the same" row and the rows with no dictionary entries should still expect no spelling flag.